Log lines about how a waiting thread waits name only a small set of system calls. Many calls a thread is often found in, such as writev, ioctl, fsync and semop, show as a bare number. That number reads as if it were a name. Every call a thread is likely to wait in should be named. A number without a name should say plainly that it has none.

Today SyscallName holds a short hand-typed map of x86-64 numbers. The caller that turns "/proc/<pid>/task/<tid>/syscall" into words falls back to "system call " plus the number when there is no name, then appends "(" and the arguments. An unnamed call therefore reads like "system call 20(0x3, ...)", which looks like a name rather than a gap. I will widen the table to cover the blocking calls and the ones threads commonly sit in. I will build it from the __NR_ constants in sys/syscall.h instead of typed numbers, so no number can be mistyped.

The wording belongs in one place, not in each caller, so I am adding SyscallText(number) to the header. It gives "system call writev" for a named call, or "system call 999 (not named here)" otherwise. Because the unnamed text already ends in words, the caller should append ", arguments (" rather than a bare "(". Negative numbers take the same path. A test should check the text for each blocking call in the table, plus 999 and -7, and skip when not on x86-64.